The bulletin's date and number can only be had wrapped in the "Bülten: " prefix used by the window's label. Other places, such as a saved workbook or the converter window, need the bare "date (number)" name. Without it, each would have to strip or rebuild the label text.

Today bulletinText(const RatesBulletin &) does two jobs in one function. It reads tarih and bultenNo, chooses between date only, number only or "date (number)", and puts "Bülten: " in front, or returns empty when both parts are missing. The new consumers are probably the save-as-workbook path and the converter, which the window now wires up. They want the name without the label wording. I split the function: bulletinName builds the bare name, and bulletinText becomes a thin wrapper that adds the prefix only when the name is non-empty. The label therefore keeps its exact current output. Because an empty part contributes nothing, I can simplify the branches: when either part is empty, plain concatenation date + number is enough, and that also covers both being empty.

Tests should pin down all four cases for bulletinName: both parts, date only, number only, and neither, which must give an empty result. They should also check that bulletinText still yields "Bülten: 01.02.2024 (…)" for a full bulletin and an empty string when the bulletin has neither part. The ShownBulletin overload should be checked to confirm it still routes through the unchanged text.